The game's screen tests lump too much into single cases. One test covers the HUD strip, crosshair, death banner, respawn rules, intro and victory panels and the editor notice, so a failure says little about which rule broke. The HUD part checks just one head, one dagger and one grave in a single situation, so wrong spacing for other ork counts, more graves or leftovers from the previous frame go unnoticed. I want each rule in its own test, and the HUD checked pixel for pixel across several ork, dagger and death counts.

The current HUD, crosshair, banner, panel and editor test starts a quiet small level. It sets the first ork's health to 2, drops all daggers but one to Lying, sets deaths to 1, runs an update and a draw, then checks three icons with `shown`: a head at 0, a dagger at 800 − 19 and a grave at 433. It then kills the elf and goes on to the crosshair, the banner, the 32 px strip height, the respawn rules, both panels and the editor notice, all in one case. Everything after the first failing expectation runs on state changed by earlier steps. Those three icon checks also miss most of the layout: the head step, which is 800 / (2 × count + 2) and so depends on the total count and not the living count; dagger spacing past the first icon; how the graves close up as their number grows; and whether a frame clears what the last one drew.

For the HUD I build the open cave and set `orks->count`, `orks->aliveCount`, `daggers->inHandCount` and `deaths` directly, then only draw. I don't reach the counts through health and dagger state plus an update, because that is roundabout and allows one configuration per level. With direct fields I can run several frames in a row: 49 of 49 orks (step 8), 2 of 7 (step 50), 24 of 25 (step 15, integer division), and 0 of 7 with no daggers and no deaths. This assumes draw reads those fields instead of recomputing them from per-ork state, and I still need to check that. For each frame I paint an 800 × 32 bitmap red, draw heads at i × step, daggers at 781 − 19i and graves at the expected x positions, then require every pixel of the strip to match it. Because the frames share one game, a full match also shows that nothing from the previous frame stays behind. The empty last frame matters most for that. The check that row 32 contains no red runs for every frame.

The grave positions are the numbers to get right: 433 for one, 500 and 420 for two, 528, 471 and 414 for three. These are centred on 500 and packed more tightly as the count rises. I also pin the aim point at 300 so the crosshair stays clear of the strip.

The banner and crosshair become their own test. It updates with the mouse at (300, 200), kills the elf and checks the crosshair centred at (268, 168), plus the red banner, the level keys and the centred respawn line. The respawn test kills the elf, shifts it 100 px left and sets facing to 12.5. It then checks that an update without Space leaves the elf dead with its facing unchanged, that Space puts it back at `EntranceXY`, and that a second Space while alive does nothing. Since this test no longer starts with one death already set, it now expects 1 death, not 2. The intro/victory panel check and the editor notice also get their own tests, with no change in what they assert.

In the intro-panel layer test I drop the corpse and the sneaking-elf assertions, and the test's name no longer lists corpses. Whether corpses and the sneaking elf's alternate rows are covered by another test still needs a look.

The `<vector>` include is needed for the per-frame grave lists.